The oscillator's per-mix check for a pending reset or frequency change costs more than it should. Mix runs many times between two such requests, yet each call pays for atomic read-modify-write operations. The goal is a cheaper check on the common path, with pending requests still applied exactly once.

ApplyPending calls resetRequested.exchange(false, acquire) and incrementChanged.exchange(false, acquire) on every call. When a flag is set it either resets the phasor to 1 + 0i or rebuilds the rotation table from pendingIncrement. An exchange is a locked read-modify-write, and Mix probably calls ApplyPending every time. Almost always both flags are false, so that cost is wasted on nearly every call. I will put a relaxed load in front of each exchange and short-circuit with &&. If the flag reads false, I skip the exchange. If it reads true, the exchange still clears the flag and supplies the acquire ordering that publishes pendingIncrement.

A flag set just after the relaxed load is only seen on the next call, which is fine. Consuming the flag only through the exchange keeps a single writer-visible handoff, so a request is never applied twice or lost. A test should check two things. First, a reset or increment change requested between mixes takes effect exactly once. Second, repeated mixes with nothing pending leave the phasor and the rotation table unchanged.